Pages inside a document that carry no charset declaration are read as windows-1252. Most such pages today are written in UTF-8, so Cyrillic, Chinese or Arabic text in them comes out garbled. An undeclared page whose bytes are valid UTF-8 should read as UTF-8. Undeclared pages that are not valid UTF-8 should still read as windows-1252, and a page that names its charset should be read as it says.

Separately, the viewer test for chooser, picker and dialog requests only looks at what is on screen afterwards. It should also catch a window that appears for an instant, or a modal left blocking the program.

When a page inside a document names no charset, the web engine falls back to its default, which reads the bytes as windows-1252. For old pages that is right. For the many pages written in UTF-8 without saying so, every multi-byte character turns into two or three Latin-1 glyphs.

I could change the engine's default encoding in QWebEngineSettings to UTF-8, but then genuine windows-1252 pages such as "Caf\xE9" would break instead. The decision has to be made per page, from its bytes. An undeclared page whose bytes decode cleanly as UTF-8 is served as UTF-8, and everything else is left alone. The other side of this probably sits in the reader, behind a check like IsUndeclaredUtf8Page that its own unit test covers: a meta charset, an http-equiv content-type, an XML encoding, a byte-order mark, a non-HTML entry or a cut-off character all mean the page is not treated this way. The same function still needs a look where the reader actually serves the entry, to make sure the charset reaches the engine.

In this viewer test file I want an end-to-end check through the real viewer. I pin down three cases in a loop, each written into its own data file under a guid "c5e7-N", shown, waited on with loadFinished, and compared by plain text:
- A full HTML page holding Russian, Chinese and Arabic words as UTF-8 must show those exact words.
- A bare "<p>Caf\xE9 cr\xE8me</p>" must still show "Café crème", which proves the old reading stays for non-UTF-8 bytes.
- A page with a windows-1252 meta charset and a UTF-8 "é" must show "Ã©", which proves a declared charset wins even when the bytes happen to be valid UTF-8.

SCOPED_TRACE names each case so a failure says which one.

The dialog test is a separate gap. OtherWindowsShown only samples the top-level widgets after a one-second wait. A file chooser or picker that opens and is closed, or that is hidden but leaves a modal state behind, would pass unseen. So I add a small object, WindowsPutOnScreen, that installs an event filter on qApp for as long as it lives. It records the class name of any top-level widget other than the viewer whose platform window gets a Show event. Take() hands back the list and clears it, using std::exchange, which is why <utility> comes in; <QWindow> is needed for the cast.

The filter sees every event in the program, some sent to objects still being built or torn down. So it first checks only the event type and isWindowType(), and static_casts to QWindow after that. It then compares handles with each widget's windowHandle() rather than calling anything on the watched object beyond that. The filter always returns false, so it never swallows events.

In the existing loop I create the watcher after the viewer is shown, so the viewer's own showing is not an issue, and it is excluded by identity anyway. After each case I expect Take() to be empty "not even for an instant", keep the existing OtherWindowsShown check, and expect QGuiApplication::modalWindow() to be null so nothing is left blocking the program. Because Take() clears the list, each case is judged only by what happened during it.